A move whose path wraps past the end of the track and lands on a field already held by the mover's own colour should be refused, just like other own-colour targets. No test covers this case today, so it could regress unnoticed.

The parameterised move suite already checks that an own-colour target is refused. The Yellow cases cover this on the track (G22 onto G26) and in the lane (G20 onto Gz2). Neither case crosses the point where field numbering starts again. A red piece on R38 moving 4 should end on R2, which probably means the track has 40 fields and the target is found with modular arithmetic. If the occupancy lookup compares the raw sum instead of the wrapped field, it would miss the own piece on R2, and the move would wrongly be allowed.

I add one case alongside the existing own-colour refusals. The board is "R38 R2", the mover is 'R', the roll is 4, the piece is SteinRot38, and the expected result is empty, meaning refused. This pins down the wrap and the own-colour rule together. If the move logic already handles it, the test simply guards it. If it fails, I need to check how the target field is normalised before the occupancy check.